Photos from phones, meaning HEIC and AVIF files, cannot be added reliably today. The installed package also does not pull in what is needed to read them. The package should declare those runtime dependencies, and the packaging test should check for them, so that a fresh install can open phone pictures.

The packaging test reads the built .deb's Depends field with dpkg-deb. It loops over a fixed list of package names: the Qt widgets and print support libraries, sqlcipher, libxlsxwriter, the Qt translations and the CJK fonts. It fails with the whole field printed if any of them is missing. HEIF pictures now go through a separate decoding path, HeifImage, instead of only QImageReader. That means the installed system needs libheif at runtime. Qt's image format plugins are probably needed too, so that QImageReader still handles the other formats it offers. Nothing in this test makes either one required today.

I am adding "qt6-image-formats-plugins" and "libheif1" to the list, next to the other runtime packages. The packaging control file still needs a look, to confirm it actually declares both. This test only pins down that the built package names them; it does not check versions. The check is a substring match, so "libheif1" would also match longer names that start with it. That is acceptable here.